The affine row renderer narrows each row to the pixels whose real-valued source coordinates fall inside the image, but it pads that range by two pixels on each side. That is more slack than rounding ever calls for. The surplus pixels still get their exact source points computed and tested before they are thrown away, which costs time on every row of every transformed draw. The narrowing should keep only the margin that rounding really needs, and the rendered output must stay pixel-for-pixel the same.

Right now `Narrowed` takes the tighter of the two ranges from `Crossings`, one for u and one for v. `Crossings` solves 0 <= coordinate < size for px along the row and clamps the endpoints to four pixels beyond the box so they round safely to int. It then floors the low end and subtracts 2, and ceils the high end (by negating a floor) and adds 2. After that, the exact per-pixel evaluation finds the real ends of the run among the remaining pixels. The padding only has to cover the gap between the rounded source points and the real-valued ones. That gap is far smaller than a pixel, so a single pixel on each side already contains every pixel that the exact test could accept. The second pixel is pure wasted work.

So I'm reducing the margin in `Crossings` from 2 to 1 on both ends. I'm not dropping the margin altogether, because a pixel right at a boundary can round to inside while its real value is just outside. Floor and ceil alone could then cut off a pixel that really is covered. The near/far clamp of four pixels stays as it is. It still leaves room for the ±1 and is there only for int conversion. The case where reach == 0 still returns the whole box. The comments in the class header and above `Narrowed` and `Crossings` need to say "a pixel to spare" instead of "two".

A test should render at rotations, scales and sub-pixel offsets whose edges land almost exactly on pixel centres, in both bilinear and nearest modes. It should check that the output is identical to what an unnarrowed, full-row evaluation produces, so that no covered pixel at either end of a run is lost.